The employee list creates and wires its editor dialog itself, and the dialog reaches into the main frame to re-enable the toolbar's NEW button when it closes. Editor windows should be opened through the window registry like the other employee windows. The list and editor should stop touching the frame directly, and NEW should still end up correct after the editor closes.

Today FrmEmployee::AddNew reuses ObjEdit, creating it if needed. EditEmp deletes ObjEdit and builds a fresh FrmEmpEdit. Both connect SaveComplete. FrmEmpEdit::done overrides QDialog::done to re-enable NEW in FrmMain according to the CreateEmployee right. That couples the dialog to the frame. It also misses the list's new frame-needs model, where frameNeeds describes NEW while the list is active and afterwards.

I will add a command key next to the other employee keys, EmpEditShowDialog. Its args are the list as a QObject pointer, an isNew bool and the employee number. The registered handler does the create-or-reuse work and connects QDialog::finished to a new ObjEdit_Closed, which calls frameNeedsChanged. I choose this over keeping the override in done, because the list already owns its needs. If the command is not registered, openEditor shows "Not ready.". A test should check two things. A new employee must reuse the kept editor, and an existing one must get a fresh editor. NEW must return to the list's whileActive state after the editor closes.